Three benchmark sources each keep their own copy of the helpers that read /proc/self/status fields and reset the peak resident size through /proc/self/clear_refs. The copies have already drifted: one reset reports failure, another silently ignores it. The benchmarks should share one definition so memory figures are measured the same way everywhere.

Right now this file defines statusKiB, which scans /proc/self/status for a field prefix and parses the KiB value after it, and a void resetPeak that writes "5" to /proc/self/clear_refs and ignores any error. A second benchmark has the same statusKiB but a resetPeak returning bool that checks both fputs and fclose. A third has only statusKiB. The duplication is the problem: a fix to one copy (like the error checking) doesn't reach the others, so peak measurements may differ quietly between benchmarks.

I'll move both helpers into a shared header, process_memory.h, include it in all three files, and delete the local copies. I'd rather have the shared resetPeak report success, as the stricter copy does. Callers here that treat it as void can ignore the result, but whether they should report a failed reset still needs a look. peakAddedMiB stays here and keeps calling statusKiB. The build files may also need to know about the new header. A test should check that statusKiB returns a positive value for a field such as VmRSS and 0 for an unknown field, and that resetPeak brings VmHWM back near the present VmRSS.